In the report designer, double-clicking the font name box should open the font dialog on the last selected text object's font. Whatever the person changes there (name, size, style, colour) should go to every selected text object, and everything they leave alone should stay as each object already has it.

SelectionFormatting today has one-attribute setters such as setFontColor, setVerticalAlignment and the font name and size appliers. Nothing takes a whole dialog result and spreads it over the selection. Copying the dialog's QFont onto every text object would be wrong. The dialog starts from one reference object, so untouched attributes would overwrite differing fonts on the other objects. So I'll compare the dialog's result with the font and colour it started from. Only differing parts get written: family, point size (and only when positive, since pointSize can be -1 for pixel-sized fonts), the style code through fontStyleCode/applyFontStyleCode, and FontColor. The header needs QFont included. Changed family and size also update m_lastUsed, like the toolbar paths.

The designer form's openFontDialog supplies the before and after values from the dialog. A test with the fake DesignerDialogs's chosenFont should select two texts with different fonts, change only the size, and check that both families survive.